A prerequisite whose PrereqDir entry is a drive-relative folder such as "D:tools" is resolved against that drive's current folder, and that folder can be the one setup was started from. Such an entry names no known folder, so it should be logged as an inaccessible file and never run.

Today ReadEntry builds the prerequisite path by combining m_setupFolder with the PrereqDir value and merging in the file name. When the value is drive-relative, like "D:pre", the combination cannot anchor it to the setup folder. The path then points at whatever that drive's current folder is, and FileExists can succeed there, so a file from an unintended place would be run. I check the folder with GetPathType. If it is PATH_DRIVE_RELATIVE, I treat the entry as not known. I still build a readable path from the folder and the name so that the "Cannot access file" log names what was asked for. I skip FileExists entirely, so the failure does not depend on what happens to be on disk.

Rejecting the entry outright, rather than trying to resolve it, fits the rule the other files follow: only a full path is trusted, and IsFullPath guards the product ini in the same way. The other branches stay as they are: a missing folder entry still fails before this point, and ordinary relative folders still join m_setupFolder. In the test, the entry to pin down is one using the run's own drive letter as "X:pre" while pre\pre.exe really exists. It must be reported with that path, and reading must still go on to the second entry.